The fast scanner can take over a scan from a place inside a document, with the open elements named, whether or not its consumer keeps those names itself. When the consumer does not keep them, the scanner has a second path that fills its own store of open names, and it also answers an openNames() query for callers. That is duplicated state with two ways of doing one thing. Starting inside a document should only work with a consumer that keeps the open names. The caller that compares block boundaries should get the names from that consumer, not from the scanner.

Today BasicFastScanner::startInside does nothing for an empty span. Otherwise it sets m_state to State::Content and then branches. If kLendsOpenNames<Events> holds, it hands the names to m_events.startInside. If not, it appends each name to m_openNames and records its start in m_nameStarts. openNames() has the same split. It returns m_events.openNames() for a lending consumer, and otherwise rebuilds string_views by slicing m_openNames at the recorded starts. So the scanner carries a whole second path for the non-lending case, plus a public accessor that repeats what the consumer already knows.

I want starting inside a document to be something only a lending consumer can do. The simplest way is a requires-clause, requires kLendsOpenNames<Events>, on startInside's declaration and on its out-of-line definition. The two must match. A non-lending instantiation then cannot call it, and the else branch goes away. I could keep the function for every consumer and fail with a static_assert in the non-lending branch, but the constraint says the rule at the declaration and gives a clearer error. The empty-span case keeps its meaning: no state change and nothing forwarded, so the scan starts at the document's start. I'll write that as a single if around both statements. I'll also drop openNames() from the scanner completely, and trim the kLendsOpenNames comment so it no longer lists openNames() among the things the consumer lends.

The one caller of the accessor I know of is BlockReading::endsWhereStarts. It checks endsAtMarkup() and then compares the open names with next.openNames. It should now ask its consumer, m_lines.openNames(), which probably lends them already. I still need to check that nothing else calls the scanner's openNames() or calls startInside with a non-lending consumer. Any such call now fails to compile rather than behaving differently. m_openNames and m_nameStarts stay, because non-lending scans probably still use them to check end tags.

Tests should cover three things. startInside with names, followed by content and matching end tags, must leave the consumer with the same open names. An empty span must behave like a normal start. endsWhereStarts must still report true exactly when the consumer's open names equal the next block's.